The noise-filter equivalence test compares the fast path against the plain reference loop only on whatever instruction set the processor selects by default. Any other SIMD code path the machine supports goes unchecked, so a bug there can slip through. The test should check every instruction-set level the processor supports against the reference, including an image width that exercises different loop tails.

Right now the NoiseMatchesPlainLoop EveryMaskAndKind test fills a random source, runs noiseFilter into one output and referenceNoise into another, then compares the returned counts and uses firstDifference on the two images. That covers only the dispatch level chosen automatically. Lower levels this CPU also supports, such as SSE2 paths on an AVX-512 machine, are never run. The resample test has the same gap. I want one shared helper in the test image header that forces each simd level from Sse2 to Avx512 in turn. It should expect simd::force to refuse levels that are not available, call the test body for each level that is, and then call force(0) to hand the choice back to the processor so later tests are not left pinned to one level.

Since the reference result does not depend on the level, I compute referenceNoise and its count once. Inside the per-level callback I make a fresh output image each time, so results from an earlier level cannot leak in. The failure message should name the level along with the kind and width. I also add a width of 141, which is probably meant to give vector tails that the current widths do not. Resample needs the same per-level loop.